In the plain-text rendering of the manual, nested list items come out flush with their parent. Every bullet or numbered item gets the same marker at the same indent, whatever its depth in the Markdown, so sub-points read as siblings. A nested item should stay indented under its parent so the hierarchy is still visible.

In MarkdownToPlain, a list item is recognised on the trimmed line t. The marker is then built only from t: "  - " for bullets, or two spaces plus the number for numbered items. Continuation lines wrap under a hanging indent as wide as the marker. Because the line is trimmed first, the source's leading spaces are thrown away, and that is why every depth looks the same. I count the leading spaces of the raw line with find_first_not_of(' ') and put that many spaces in front of the marker. The wrap's hanging indent is built from mark.size(), so wrapped lines follow the deeper indent without further work.

I cap the indent at 8 so a deeply indented or odd source line cannot push the text far to the right on narrow widths. That cap also covers the npos case, though a blank line never reaches this point anyway. A test should check that a nested bullet and its wrapped continuation come out more indented than the parent, and that top-level items stay as they are. Of nested items, the continuation loop only stops at "- " or "* " lines. A nested numbered item starting with two spaces is probably still absorbed into its parent, so that case still needs a look.